The REAL (float) FFT carries its own private copies of the twiddle-table cache, the complex rotation and the radix-2 and radix-4 butterfly loops, and all of them are hard-wired to float. The other precision of the transform needs the same machinery, so today it has to be duplicated and kept in sync by hand. I want one shared implementation that works for either element type, with the REAL transform using it. Its results must stay exactly what they are now, for every size and in both directions, and tables must still be built once and be safe to build from several threads.

Right now this file holds the whole stage machinery for float. Two `TableCache` objects each hold an atomic pointer, an owning array per level and a mutex. `Table` builds a level on first use with double-checked locking: an acquire load, then the lock, then a relaxed reload, then a release store. It computes each entry in double and rounds it once to float. The layout follows the order in which a stage reads the table: for each run of `lanes` offsets (kLanes, or q when q is smaller), it writes the cos row and then the sin row of every rotation j. A radix-2 table has one rotation with angle pi*k/q. A radix-4 table has three rotations with angle pi*j*k/(2q). `Rotate`, `Radix4Loop` and `Radix2Loop` are always-inline templates over the direction and the vector type. Their lane count is `sizeof(V)/sizeof(float)`, and their loads and stores are memcpy-based `LoadV`/`StoreV`.

None of this depends on float except the element type. The lane count, the table strides of 2*lanes and 6*lanes, and the rotation signs are all generic. That makes it a natural thing to lift into fft_common, templated on the scalar type as well as the vector type. The lane count then becomes `sizeof(V)/sizeof(T)`, and the table builder takes its run length as an argument. Each caller passes the width its own vectors use, so the layout always matches the loop that reads it. The alternative is to keep this file as it is and copy it for the other precision, but that would leave two copies of subtle sign conventions to keep in agreement. Instead, this file keeps only `kLanes = 8` and its two cache instances, now `fft_common::TableCache<float>`. One cache per radix is still needed because the two layouts differ.

The call sites change little. `Radix4Stage` and `Radix2Stage` fetch their tables through the shared builders with `kLanes` and instantiate the loops as `<Forward, float, Real8>` or `<Forward, float, Real4>`. The split between the two widths stays at q >= kLanes. The loops have to remain always-inline in the header. These stages are compiled under QUORIX_FFT_CLONES, and each target clone has to get the loop body inlined with its own vector code rather than calling one shared out-of-line version.

The edge cases I care about are layout and rounding. The half-turn must stay q for radix 2 and 2q for radix 4. Rotation order must stay W^k, W^2k, W^3k, with cos before sin within each. The run length must still clamp to q when q is smaller than the lane count, which covers the Real4 path at q = 4. Entries must still be computed in double and cast to the element type once. If any of these drift, results change silently rather than fail. The atomics, mutex, cmath and memory includes now belong with the shared code.

Outside this file, the old `fft_common::Twiddles` table probably goes away or changes shape as part of this consolidation. The test-only reference transform in `fftreal_before` depends on it, so that namespace gets its own copy of the plain cos/sin table: double, cos at [0, half) and sin at [half, 2*half), with the same lazy locking. The previous form of the LONGREAL reference shares that copy. I still need to check every other user of the old function.

A test should show that the REAL transform's output is bit-for-bit unchanged, forward and reverse, across sizes that exercise both vector widths, the smallest q, and both radix-2 and radix-4 final stages. It should compare against both the pre-change output and the `fftreal_before` reference within its usual tolerance. A test that builds tables for the same level from several threads at once would also guard the locking, which has moved.